The long-use media walk can go past what the BINBUG's directory holds. That directory takes about a hundred files, and every change the walk makes adds one. A long session of saves may land on any day and is up to 47 saves, and a run of 40 days kept apart can follow. Together these can overflow the directory, so the walk fails for a reason that has nothing to do with the behaviour under test. The walk also never starts from a known original disk of drive 0 that its later copies descend from, and it quits mid-frame too rarely. The walk should stay inside the directory's limit, always begin from such an original, and quit mid-frame more often.

Today `day_gen(true)` draws `saves` from one 0, 40 or 47, and `apart` from 0 or 40. In `walk_many`, every day but the last has its `days_apart_after` set to 0, but its `saves` is left alone. So any day of a long walk can hold a long session, and the last day can add a run of 40 days kept apart on top. The BINBUG's directory holds about a hundred files and each change of the walk adds one. Two long sessions, or a long session of 47 plus forty days apart plus the day's other changes, can push the walk past what the directory holds. When that happens the failure comes from the walk's own bookkeeping, not from the emulator.

I keep the generator and only narrow where the heavy parts may fall. In the loop over the non-last days I clear `saves` together with `days_apart_after`, so only the last day can hold a long session and be followed by days kept apart. I also lower the larger long session from 47 to 44 saves. With 40 days apart that is 84 at most from the long parts, which leaves room under roughly a hundred for the other days. I prefer this to raising the directory's size or cutting the run of days apart. The directory's size is probably part of what the walk means to exercise, and forty days apart is the length the long walk is there to reach.

Next, the long walk needs a fixed first day: a default `Day` whose `acts` are just `Act::DiskA`. Its autosave keeps the disk of drive 0 after it is written on and then quit. That gives an ancestor the later copies were made from, so the walk checks that the newest change still comes back however many generations later a copy meets its original. I insert it at the front after the drawn days are clamped, so the clamping never touches it. I still need to check that a default `Day` really has `Way::Quit`, no saves, no days apart, writable games and no outside change. The comment depends on that.

Quitting mid-frame is what keeps a day apart at a breakpoint. So for long use only, I extend the `ways` list with four more `Way::QuitMidFrame` entries. To do that I pull the way choices out into a local vector. The short walk keeps exactly the same ten choices, so its distribution does not change.

Edge cases. If the drawn container has only one day, the loop does nothing and that day may hold everything, which fits the limit. The inserted first day adds one day to the walk and a few files, which still fits under the limit. The comments on `walk_many` and on the long-use test need rewording to match. The long session and the run of days apart now belong to the last day only. The walk is at most two days after the first. The run of days apart is forty, not "forty and more". Anything that reports or replays the walk should print the first day too, so a failing case can be reproduced.

The test is the long walk itself, run through `walk_many` with `long_use` true and the usual case and day settings. It should pass without hitting the directory's limit on the worst draw: the 44-save session and 40 days apart together on the last day. It should also show that the first day's disk of drive 0 is carried through as the origin of later copies.